The uninstaller deletes only what the install log lists. Files the program creates while it runs, which the installer now records as things to delete on uninstall (some marked to ask the user first), are left behind. A clean-uninstall setting now exists, and when it is set the uninstaller should also remove itself, its log and the empty folders, but today it stays in the install folder. The wanted result is that uninstalling removes the program's own files, asking first where the records say to. With clean uninstall on, nothing should be left behind.

Right now WinMain asks the user to confirm, finds the log, builds a RemovalPlan with PlanRemoval, and passes it to RemoveListedItems. That function deletes the listed files, then the directories, and counts every item it left alone because reaching it would go through a link. Any skipped total is reported in a message box. The command line is ignored, so the running executable has no way of deleting itself. The plan also has no notion of files the program creates later. The records now carry uninstallDeletions and cleanUninstall, so the plan presumably needs to expose madeFiles and cleanUninstall. I still have to check that PlanRemoval fills them in.

I want the user asked about made files once, up front, in ConfirmMadeFiles, before anything is deleted, so no dialog appears halfway through removal. The answer goes into RemoveListedItems as madeFilesToo. RemoveMadeFiles runs after the listed files and before the directories, because the folders can only be removed once those files are gone. It returns its own count of items skipped for links, and that is added to the same total so the summary stays a single number. That function also has to handle the entries that don't need asking, deleting them even when the user says no. I should check how it treats a made file that doesn't exist.

A running exe cannot delete its own file, so when cleanUninstall is set I call StartSelfRemoval(programPath) as the very last step, after the skip message. It probably starts a helper stage that is recognised by its command line. That is why IsSelfRemovalStage has to be checked first in WinMain, before UserConfirms, so the helper never shows the confirmation dialog again. The helper's job is to delete the exe, the log and the empty folders.

Tests should check three things. With the prompt declined, the entries marked to ask survive and the others are removed. Made files reached through a link are counted as skipped. The helper stage's command line is detected and doesn't prompt, while a normal start is not mistaken for it.